The test helper that answers the app's modal dialogs handles message boxes and file dialogs, but it cannot handle Qt's print dialog. A test that reaches printing either blocks on a real dialog or has no way to choose what the user does. Tests should be able to queue an answer for the print dialog: either Cancel, or print to a named PDF file so the output can be checked. They should also be able to count how often the dialog came up, and an unexpected print dialog should fail the test the same way other unexpected dialogs do.

At the moment the answerer's constructor registers callbacks with MessageSeam and FileDialogSeam, and its destructor resets them. Queued answers sit in deques, and clear() empties them. Printing probably goes through its own seam, PrintDialogSeam, which takes a QPrinter& and returns whether to go on. Nothing answers that seam from tests. I'll register a handler in the constructor, unregister it in the destructor, and have clear() reset a print-answer deque and a request counter.

The answer type is std::optional<QString>: nullopt means Cancel, and a path means "print to file" as PDF. Qt's real dialog records the user's choice on the QPrinter. So rather than returning a path, the handler sets the output format to PdfFormat and sets the output file name on the printer it is handed, then returns true. The production code then prints exactly as if a user had picked PDF output. That matches how the seam passes the printer by reference. It also means tests can read the PDF afterwards and don't need a physical printer.

For edge cases, every call increments the counter, even unexpected ones. With an empty queue the handler calls QTest::qFail when m_failOnUnexpected is set and returns false in either case, the same as the file-dialog path. The header only needs a forward declaration of QPrinter, and the implementation includes QPrinter. A test should pin down that a queued Cancel makes nothing print, that a queued path makes a PDF appear at that path, and that printRequests() counts correctly.